Pressing Ctrl+S while the shot table has the keyboard focus should save the document, exactly as the save command on the toolbar and menu does. It should do nothing when there is nothing to save. Users editing shots expect the shortcut to work without moving the mouse. A stray Ctrl+S on an unmodified document must not rewrite the file. The main-window tests should cover this.

The shot table's widgets, model and key handling are moving out of the main window into their own area object. The window's destructor now only deletes that area, and the event filters the window used to install on the table go with it. Anything the table did through the window's filter now has to be reached through the area. The Ctrl+S shortcut is one of those paths. Nothing in the existing save test presses it from the table, so I want it pinned down before it is lost in the move.

I am extending the existing test that opens, saves and closes, rather than writing a new one. That test already has a saved file, a known file path and the document factory. First I pick cave 2 through the combo box and check that VisuVisees is enabled. Then I change the name of the last created document without setting DocumentModifie. With the flag clear and the Enregistrer button disabled, Ctrl+S sent to the table must leave the file byte-for-byte as it was. This shows the shortcut respects the same condition as the save command and does not write blindly. Next I set DocumentModifie and call MajMnuSauve so the save state is refreshed, then send Ctrl+S again. The flag must clear, and the file must now contain "Massif au clavier".

For this, `enregistre` can no longer be const, because it is read again after the second save. The test file also needs QKeyEvent. The key event goes directly to the table with QApplication::sendEvent. That way the test checks the table's own handling and does not depend on a global shortcut or on which widget has the focus.